The motion window's interface hooks (copy points, paste points, add group, select group) are four separate loose globals. They should be grouped under one object named after the window, `motion_window`, so callers find them together. That name is already used by the global pointer to the live motion window, which every pane, layout routine and test reads. The pointer needs a different, clearly distinct name so the grouping can take `motion_window`. Nothing the user sees should change: layout, scrubbing, keying, dragging and the saved window images must stay the same.

Today a single inline global, `motion_window`, holds the current `motion_window_class*`. The constructor sets it to `this`, and the destructor clears it only if it still points at `this`. `layout_motion_window`, the toolpanel constructor (which pulls `view_anchor_menu` and `interpolation_menu` from it when it exists) and the tests all reach the window through it. In this X test, `refresh_all` and the scrub, key and drag scenario use it to refresh, invalidate, size, check visibility and pass the window to `save_window`.

The hook installer currently calls `copy_motion_points`, `paste_motion_points`, `add_figure_motion_group_hook` and `select_figure_motion_group_hook` directly. I want them to become members of one hook set, reached as `::motion_window.copy_points` and the like, declared in a renamed interface header, `motion_interface_hooks.h` in place of `motion_window_hooks.h`. A global object and a global pointer cannot share the name `motion_window`, so one of them has to move. I considered giving the hook set a different name, but the hooks are the public interface other modules call. The window pointer is mostly used inside the window's own code and its tests. Renaming the pointer to `the_motion_window` is the narrower change, and it reads clearly as "the one instance". I use `::` on the hook set's install calls to make the global name unambiguous.

Behaviour does not change. The destructor keeps its guard, clearing the pointer only when it matches `this`. The null checks in `layout_motion_window` and the toolpanel constructor stay as they are. The other panes (`motion_toolbar`, `motion_header` and the rest) keep their names. Every reader of the old pointer must switch, including the unit test fixture that sizes and shows the window, reads `separator` and compares the list position against the window's client rect. Other callers of the old pointer or the old hook globals probably exist elsewhere, and I still need to search for them.

For tests, I only need to update the names, not add new checks. This X test should still find the window non-null and visible after command 33386. Its scrub should land on frame 12, the curve height should be 3 after the header closes, and it should produce the same saved images. The unit test should still measure an offset of 82 and stop the separator at 98.